Writing files to disk is handled differently in each place: the log, the undo images, the FTP downloads, the installed manual, and the server log kept open between records. Each does its own opening, short-write checks and cleanup. I want all of them to behave the same, so that a failed write never leaves a half-written or corrupt file behind.

Right now this class holds the server log as a raw QFile pointer. It stays open between records while logging to disk, and it sits next to the serverLogFailed_ and serverLogFailure_ flags. Opening it, checking writes, closing it and deleting it are all done by hand here. Several other files are moving to a shared platform file layer. AppendLogEntry now calls platform::AppendToFile, the undo writer uses WholeFile, the FTP Get writes through a sink callback, and the manual is copied with CopyFileWhole. The server log should use the same layer, so I am making the member a platform::FileAppender held by value and including platform/FileIO.h.

Because it is held by value, there is no pointer left to null-check and no delete. Every place that now tests serverLog_ for null, calls new QFile, calls write or close, or deletes it has to be rewritten against the appender's own interface. Those places are outside the lines I'm touching, so I still need to find them. The failure flags stay as they are. A test should check that records logged across several calls end up in one file. It should also check that a write failure still sets serverLogFailed_ and keeps the failure message.